The scan command's output always ends with a totals line after the rows. Scripts that only want the rows have to strip it. Users want a `--quiet` option that leaves the totals out. The header should also say plainly what the JSON form holds: times in ISO 8601 and a last object with the totals.

Today FoundRowsPrinter prints one line per row through print(row). For plain output that line is tab-separated, and with JSON it is one object per row. totals(files, bytes) then writes the totals. The header comment only says "then the totals", so it does not explain the JSON form: a final object with the totals, and times in ISO 8601, which foundRowJson now uses through isoDateTime. I want a way to suppress the totals. The scan command parses `--quiet` into ScanArguments and needs to pass it on to the printer. The simplest way is a public `quiet` member that defaults to false. A constructor parameter would also work, but the constructor already has two defaulted trailing arguments, and every caller would have to change.

When quiet is set, totals() should return without printing anything. Whether that also drops the JSON totals object needs a look against the help text. The help says `--quiet` gives "no totals after the rows", so probably both forms skip it. The header says "not with --quiet" only for the plain line, so I should check and make the wording match. The `--null` path sends its totals to stderr, and that path probably also needs to respect quiet. A test should run scan temp with `--quiet` in both the plain and JSON forms and confirm that the last line is a row, not the totals.